The streaming Devanagari converter ends a run by throwing an internal exception from deep inside a conversion step and catching it in the feed and finish paths. This is exception-based control flow for an ordinary situation: an exit hidden from every caller in between, and a blocker for builds that turn exceptions off. I want the run to end the same way without any exception. That means the same output, the same point at which the run counts as ended, and the same handling of input that arrives after the end, so the engine works wherever exceptions are unavailable or unwanted.

Today an empty tagged struct, RunEnded, is thrown from several places: RemoveLastByte when the output is empty, Step when the work buffer is empty, Emit and RemoveExtraLetter when work_.RemoveFront fails, the separately written "a" branch, and the key-matching loop of the cluster tree. Feed wraps its step loop in a try and sets ended_ in the handler. Finish runs `for (;;) Step()` and uses the same catch to stop. So every intermediate frame, including SignOrPunctuation, LetterR, the ya/open-ya handling and the removes_n lambda, can be abandoned without warning. The only real cure is to make the end an ordinary return.

The obvious alternative is to turn every helper into a bool-returning function and thread the result upward by hand. The code pushes against that. Many helpers are void, they nest, and some already return bool with another meaning: Cluster and LetterA return false to say the step is finished without an emit, and ShortStep returns false to mean "take the long way". A second meaning on those returns would be ambiguous. So I plan a sticky member flag, run_ends_, set by a small RunEnds() that returns false so it can be used inline. Helpers that can fail return early after setting it. Step turns the flag into its result: after Cluster or LetterA return false it returns `!run_ends_`, and at the end it returns `!run_ends_ && Emit()`. Emit becomes `work_.RemoveFront() || RunEnds()`.

ShortStep needs care. It must still return true when the run ends, or the caller would fall through into Step. Before it calls work_.RemoveFirst, it should return if the flag is set, so no letters are consumed. Feed then reads `ShortStep() ? run_ends_ : !Step()`, sets ended_ and breaks. Finish becomes `while (Step())`. Step's own empty-buffer check returns false without setting the flag, which is fine there. Reset must clear run_ends_ along with ended_.

The edge cases lie where the old throw stopped work mid-helper and the new code keeps going. RemoveExtraLetter and the separate-"a" branch only record the failure and carry on. The step's later Emit also finds the buffer empty, and Step checks the flag anyway. The comment I want to write says the work buffer can only run out in Finish, where the look-ahead is no longer kept. I still need to check whether any bytes a rule writes after that point reach the caller differently than before. The output side is narrower. By that comment, it can only be empty before a dash that follows "_". Every RemoveLastByte call site returns at once, so nothing is appended after the failure. In removes_n the lambda returns true to skip the fallback, and the caller checks run_ends_ right after.

Beyond the call sites listed above, I have to check every other place that could end the run. Anything I miss would now silently continue, so I will look for remaining RunEnded uses and make RemoveLastByte [[nodiscard]] so an ignored failure warns. Emit should be [[nodiscard]] as well. The struct and its catch blocks go away.

Tests should pin down several cases. A dash right after "_" with empty output must end the run. An input whose last cluster key runs off the buffer in Finish must behave as before. The separate "a" at the very end must not change. Letters fed after the end must still be counted through left_after_end_. A reset after an ended run must convert normally again, which checks that the flag is cleared. Comparing outputs on a broad corpus in both feed-by-block and whole-input modes would also catch any byte written after the end.